The fuzz target runs the indexed base through the default import path but only compares its final sentence and keyword lists with the plain base. When the indexed import stores new sentences differently, a wrong sentence count or a diverging conversation state goes unnoticed. The fuzzer should check that both imports agree on these too.

The fuzzer seeds two working bases, builds indexes on one, and runs LearnDialogue on both with the same lines and a copy of the same state. It then compares pairsLearned with the pairs found and later compares the joined sentence and keyword lists. Both calls currently rely on the default secondThreadFrom, so the fuzzer never pins which path each base takes. Large imports now pack new sentences into one buffer instead of appending them to `sentences`. Comparing `indexed.sentences` directly would then miss every packed line.

I'll make the plain call pass static_cast<size_t>(-1) so it always learns on one thread, filling `sentences` directly. The indexed call keeps the default, so it behaves like a real import and may pack. Afterwards I call indexed.UnpackSentences() so the existing list comparisons still apply. I also check that sentencesAdded matches, and that Question and Words in both states agree. That way, a counting bug through SentenceCount or a difference in learning order fails here and is not hidden by unpacking.